The dock position is passed around as a raw string. Each caller compares it against text such as "Right" or checks whether it is a side position in its own way, and the empty string stands in for "none". I want a single typed position to be used throughout, so that the checks agree everywhere and a spelling slip cannot get past the compiler.

At present withDockLessMode takes the custom position as a QString and compares it with u"Right". DockClock asks DockGeometry::isVertical on the stored text. The settings pages call isSidePosition from a custom_settings header, and callers pass QString() or QStringLiteral("Right"). Each place reads the stored text on its own. I'm moving DockPosition into items/ so that native code, geometry and settings can all share it. Text is parsed once, with DockPosition::fromStoredText, at the point where a value leaves storage. After that, callers use is(Place::Right) and isVertical(). An empty DockPosition() replaces QString().

Only the input type changes. withDockLessMode still writes the native dockPosition as the strings "left" or "right". roundedCornersForPosition, edgeZone and applyDockLessMode probably need their signatures updated to match. Native_GeneralSettings no longer needs a default parameter, because it reads Keys::customDockPosition. In this test I wrap the fetched string with fromStoredText. The assertions on dockPosition, dockSize and the apply command stay as they are, so they still pin down that behaviour is unchanged, and the Right/other mapping should hold for typed positions.